The window pictures (the main, alert and manager backdrops) are shipped as bulky uncompressed 24-bit BMPs. We want them stored as PNGs instead, while the windows look exactly as they do now. Every picture and icon the program loads should come through one shared loading path, so that image handling is consistent from one window to the next and from the application icon to the tray beetles.

Right now each window builds its backdrop by constructing a QImage straight from a `.bmp` resource and hands it to TBmpShape. The main form loads `:/assets/main.bmp`, and the other two forms load `alert.bmp` and `manager.bmp`. The tray beetle icons and the application window icon are made with the QIcon constructor, and the about page builds its QPixmap from the jpg. So there are several ad hoc load sites. If one of them hits a missing or unreadable resource, it quietly gets a null image. I'll add a small picture module with loadPicture and loadIcon and route every site through it. That way, converting the assets to PNG only changes file names, and any future checks or fallbacks live in one place. In this form that means the main backdrop and the three iglIcons entries. The other forms, main(), and the about page need the same treatment.

TBmpShape relies on a key colour at the top-left pixel, and the test expects that pixel in main to be black. The PNGs therefore have to stay opaque 24-bit truecolour with no alpha and keep the same pixel values. If they were palette or alpha images, the shape mask could shift. The asset test should check that the PNG files decode with the expected format and sizes. It should also read the IHDR chunk and require bit depth 8 with colour type 2, check that the key sits only at the top-left corner, and confirm that main's key is still black.